Each benchmark program that times context-menu building carries its own private copy of the same helpers: a loop that times a piece of work in milliseconds on a steady clock, a median of the samples, and in some programs a fork-and-exec runner. The copies have already drifted. One median returns 0 for no samples while the others index the vector without checking, and the two runners treat standard output differently. I want every benchmark to time and summarise through one shared implementation, so their numbers are measured the same way and can be compared fairly.

This benchmark builds Dolphin context menus through KFileItemActions and reports medians. It defines three helpers of its own. `Time` appends the steady_clock duration of `runs` calls of a `std::function` body to a caller's vector. `Median` sorts a copy and returns 0 when there are no samples. `MedianMilliseconds` combines the two. The Nautilus, Finder-selection and menu-bar benchmarks each have their own near-identical versions, with small differences in signature and in how an empty sample set is handled. That duplication is the whole problem: a fix to one copy does not reach the others.

I am moving the helpers into one shared bench support header in a `kestrine_bench` namespace, and each program pulls in the names it needs with a using-declaration. Two forms of `Time` are needed. One returns a fresh vector, which the Finder and menu-bar programs already use. The other appends to an existing vector, which this file's `menuTimes` and the Nautilus `TimeMenus` rely on. Keeping both means I don't have to rewrite the accumulation loops. Here `MedianMilliseconds` goes away, and its two callers become `Median(Time(runs, ...))`. The shared `Run` replaces the per-file fork/execv helpers. I still need to check whether any benchmark relied on the menu-bar version sending stdout to /dev/null, and the shared `MillisecondsSince` takes over the hand-written duration casts in the Nautilus file.

The edge I care about most is the empty case. This file's `Median` returned 0 for an empty vector, while the other copies would read past the end. The shared `Median` should keep the guarded behaviour. That costs nothing, and it keeps this file's output unchanged if a sample set ever comes up empty. The `runningTimes` median is only printed when the vector is non-empty anyway. With the helpers gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed here. A check should confirm that each benchmark still builds and prints the same lines, and that the shared `Median` returns the middle element after sorting, and 0 when given no samples.